Printing a report to a PDF file gives a different PDF from the one Export writes. It goes through the Qt printer, and its text maps are patched into the file afterwards. A page that was spilled to disk and cannot be read back throws straight out of printing. When printing fails, the caller gets only `false` and cannot tell the user why.

Printing to a PDF file should produce exactly the PDF the export produces, honouring the chosen page range. Every failure should come back with a reason the UI can show. A failed print should leave no half-written file behind.

Today `printReport` treats every printer the same way. It sets full-page mode, begins a `QPainter`, and calls `pageAt` for each page in the range. It paints each page and feeds it to a `TextMapRepairCollector`. When the output is a PDF file, it reopens what Qt wrote and runs `rewriteTextMaps` into a `QSaveFile`, committing only if the rewrite succeeded. So a "print to PDF" is Qt's PDF with repairs bolted on, not the file the export writes. If the rewrite fails, the user silently gets the unrepaired file. Every failure path returns a bare `false`.

The sharper problem is `report.pageAt(i)`. For a spilled report, the page is read back from the spill file, and that can throw. Nothing in `printReport` catches it, so the exception leaves the function with the painter still active. The printer is left mid-job, and any partial output stays where it is. The preview widget, by contrast, swallows every `std::exception` around `paintPage`, which is broader than it needs to be. The failure it means to tolerate is a spill read.

Rather than keep patching Qt's output, I want the PDF-file case to hand off to the export itself. I'll build an `ExportTarget` from the printer: the output file name as `pdfPath`, `docName` as title, and the resolved first and last page. Then I'll call `exportBuilt`. I do this after the range is worked out, so `PageRange` still applies, and before any painter work. With that, the text-map repair code and the `QFile`/`QSaveFile` includes go away, and there is one way to make a PDF. `ExportResult` already carries `ok` and `error`, so the reason passes straight through. Whether `exportBuilt` removes a partial file when a spilled page fails still needs a look. The new test expects no file in the directory afterwards, and that case goes through the export path.

For real printers, I'll add a `QString* error` out-parameter, defaulting to `nullptr` so existing callers still compile. A small `fail` lambda sets the error and returns `false`. The painter failing to begin gets a message, and so does the painter failing to end. A `SpillError` from `pageAt` is caught per page. I call `printer.abort()` to withdraw what was sent where the driver allows it, end the painter, and report `e.what()`. I'll also narrow the preview's catch to `SpillError`, so real bugs in painting are not hidden as white pages. An empty report still returns `false` with no error, which matches "cancelled or nothing to do".

`ReportPreview::print` should gain the same optional error and pass it through. The header comment should say that `false` with an error means failure and `false` without one means cancel. The dialog that calls `print` probably needs a way to surface the message. The test subclass gains a `printFailed` hook override, so that wiring should be checked.

Tests should pin several things. A range print to a PDF file should carry the engine's producer string in `pdfinfo` and still have the right text. A report whose second spilled page points past the end of the spill file should fail with "a spilled page cannot be read back" and leave the output directory empty. Printing only page 1 of that same report should succeed and produce the file. `ReportPreview` with nothing built should still return `false` from `print()`.